The sources don't match the formatting the project wants. Some function bodies are squeezed onto a single line, and some expressions run past a comfortable width. Reformat this command-line tool's main file, and the other files, so the whole codebase reads consistently and future diffs stay about real changes.

This file has only two spots out of line with the style. The `print` helper puts its whole body, a single `std::fputs` of the UTF-8 text, on the same line as its signature. The `valid` expression in `main` also packs the encrypt and decrypt checks onto one long line before the list check. The project now puts function bodies on their own lines in braces, the way `CellCodec::defaultPassphrase` and the `ProgramFiles` helpers are being split. It also wraps long lines at a narrower width. So I give `print` a braced body on separate lines and put each command/argument-count pair of the condition on its own line, aligned under the first.

Nothing about behaviour changes. The usage text, the argument counts (2 for encrypt and list, 3 for decrypt) and the fallback to printing `Usage` on stderr all stay exactly as they are. No new test is needed. The existing tests and a clean build confirming the output is unchanged are enough, plus a formatter check that reports no further differences.